Right now, the rule for picking which database a read fills from the settings is written out twice. WindowDatabase::attach has its own copy, and the Analysis menu handler in the main form has another. The check for whether two database choices are the same is also written out twice, once in the window code and once in the db-import tool. If these copies drift apart, the analysis could offer a different database than the one reads actually fill. I want one definition of each.

Today attach builds a ChoiceSources from settings.startDirectory and settings.dataFileName, calls store::chooseDatabase, and throws the warnings away. TMainForm::Analysis_MenuItemClick repeats the same steps so it can propose the same database for analysis. Both places have to stay in step by hand. The file also has a private sameChoice that compares kind, target and site field by field, and the db-import runner has an identical copy. If DatabaseChoice ever gains a field, either copy could quietly fall out of date.

My plan is to move the selection into a static WindowDatabase::choose(settings, choice) that returns the Status. attach calls it, and so does the main form, which then no longer needs store/database_choice.h. For equality, I'd rather add a defaulted operator== to DatabaseChoice than move sameChoice into some shared helper. That way the comparison always covers every field, and attach and runDbImport can just write choice != choice_ and d.choice == choice. The local fromCp1251 goes away too, in favour of the one in app/gui/qt_text.h, which the main form already uses as kordel::gui::fromCp1251. Warnings stay dropped in both callers, just as they are now. A test should check that choose gives the same result as chooseDatabase for the same settings, and that a change in any one of kind, target or site makes attach rebuild the inserter.